The still renderer has no check that the settings card actually appears on screen. When it is run with --ui and --demo settings, the card's paper should fill the middle of the window over the table, and the sound switch should show in its "on" teal. Only the card's logic is checked today, so a card that never gets drawn would go unnoticed. We want a still-image check that catches this.

The still tests already render frames to PNG with the still helper and read them back with picture. An existing test checks that the interface is drawn in its own colours. Nothing looks at the settings card as pixels, though. The card tests elsewhere only check game state, such as settingsCard() equalling confirmErase. So I add a test that renders the same 960x640 --ui frame twice: once with --demo settings and once with no demo. In each frame it counts the pixels within 3 of the teal (92,140,158) and of the paper colour (249,244,236). Paper is counted only inside the central box 380<x<580, 250<y<400.

Comparing against the bare table keeps the test from passing merely because those colours appear elsewhere in the scene. The card run must have more than 300 teal pixels and more than 20000 paper pixels. The table run must stay under 30 teal and under 1000 paper. The tolerance allows for blending, and the thresholds are loose enough not to depend on exact layout. The empty demo string omits the --demo flag entirely. Alongside this, the demo "patterns" prefix is being changed to skip repeated prefixes in a loop instead of recursing, so a long chain can't exhaust the stack. That change gets its own test in the card tests.